The data-update button on the tools palette does nothing useful right now. After the confirmation notice it only reports that the tool is not available. Clicking it should update the selected objects with the current global settings. The confirmation notice should only be turned off when the user accepts with the "don't show again" box ticked.

Right now the data-update case in CToolsPlt::OnClick returns early if dataUpdateEnabled is off. Otherwise it closes the sub-palettes and redraws the buttons. If UpdateConfirmation is set, it then opens the update confirmation dialog and sets UpdateConfirmation from the checkbox, whatever the answer. After all that it just calls ShowToolNotAvailable. So a user who declines with the box ticked still loses the question until the next load, and one who accepts gets no update at all.

I'll reduce the palette case to a single call, UpdateSelectedObjects(GlobalSettings), in a separate command module. That module gathers the selection by element kind and rebuilds each kind. The confirmation moves with the terrain rebuild, because that is the step it guards. There, declining keeps the notice on, and only "Yes" with the box ticked clears UpdateConfirmation. The dialog include moves out of the palette.

Classes that don't exist yet still report "not available". Tests should pin down that declining leaves UpdateConfirmation at 1, that accepting with the box ticked sets it to 0, and that an empty terrain selection yields ToolErrNoConditions.